The batch command prints each finished record to stdout as one JSON line, but unlike other commands that are gaining it, it cannot filter that output with a jq expression. Users who want just the task ID, status or a URL from each record must pipe through an external jq. Batch should accept the same --jq option as the other commands and apply it to every record it prints. The results file must still receive every record unchanged. An invalid expression should be rejected before any work is submitted.

Right now `BatchRun::printRecord` writes `batch::RecordLine(record)` straight to `context_.out` with a newline. It then flushes and checks `ferror` on the underlying file so that it stops printing once stdout is gone. The results file is written separately, and the comment above `printRecord` already says it gets every record. Other commands are being given a shared `JsonFilter` from the jq_output header, prepared from a jq string and an output format. Batch should use that same helper, not its own filtering, so the expression language and error behaviour match across commands.

The filter must be prepared in the handler, before `BatchRun` is constructed. That way a bad expression fails fast with a `Fail` status and nothing paid for is submitted. Batch has no `--output` flag, and its records are always JSON, so I pass an empty output string to `Prepare`. That probably means the filter treats the jq option as implying JSON, but I should confirm how `Prepare` handles that. `BatchRun` takes the prepared filter by value and keeps it as a member. The handler lambda needs an explicit `-> Status` return type now, because it has two return paths. The flag itself comes from `DeclareJqFlag`, which the other commands use too.

In `printRecord`, when the filter is active, I feed it the record line. If `Print` fails for one record, for example because the expression errors on that record's shape, I don't want to abort the whole batch: the record is already safe in the results file, and other tasks are still in flight. So I print a warning to `context_.err`, wrapped in `term::Printable` because the error text may echo record content, and I set `context_.exit_status = 1` so the run still reports failure at the end. With no filter, output is exactly as before. The flush and the stdout-closed check run in both cases, so a closed pipe still stops further printing.

Tests should pin down several things. An invalid `--jq` expression should be rejected before any submission. A valid expression should be applied to each record line on stdout, while the results file stays complete and unfiltered. An expression that errors on one record should produce a warning on stderr and a nonzero exit status, but later records should still print. With no `--jq`, stdout should be unchanged line for line.